A cylinder-like body standing on its flat end on a face does not settle cleanly. While it rests there, its contact points are re-clipped from scratch every step, so they shift slightly from step to step. The body jitters, creeps or rocks instead of lying still, and the solver gets a moving contact set it cannot warm-start well. While the end keeps lying on the same face, its contact points should stay put from step to step. When the body tilts, slides off or the face moves away, contacts should be worked out afresh as they are today.

Today `RoundSideAlgorithm::processCollision` does the same work every step. It sets the persistent manifold on the result and builds the GJK input from the two world transforms. When the algorithm owns its manifold and `EndOnFace` finds the flat end resting on a face, it clips that end to the face, refreshes the contact points and returns. Otherwise it falls through to the GJK closest-points path. Nothing carries over between steps except what Bullet's manifold keeps on its own. So in the resting case the clip runs again every step from slightly different transforms, and the points it adds drift a little each time. I think that drift is the source of the jitter, and it also weakens warm starting.

The fix is to remember the clipped points once the end is found on a face. On later steps I check whether the situation still holds, and if so I only refresh those remembered points and skip both GJK and the clip. I'll put this in a small helper held as a member, `kept_`. It gets three calls. `Refresh` is tried first and returns true when it handled the step. `Keep` runs right after a successful `EndOnFace`. `Forget` runs whenever the step goes down the general path, so stale points never outlive the situation that made them.

The helper needs to know which wrapper is the round part and which is the other. So the `roundA` test (`RoundAxis(*shapeA) >= 0`) moves up to the start of the function, and the later `else` branch reuses it instead of recomputing it. `Keep` gets the round part's `getAngularMotionDisc()`, probably so it can judge how much rotation is too much before the kept points are dropped. Both `Keep` and `Refresh` get the other part's collision object as well, probably so a different or changed face counts as a new situation. The exact tolerances live in the helper, and I still need to look at them there.

Points are only kept under `own_`, because `Keep` sits behind the same condition as `EndOnFace`. `Refresh` is called regardless, but with nothing kept it should simply fall through. Adding a member makes the algorithm larger. The dispatcher allocates algorithms from a pool sized for Bullet's largest built-in one, so I include `btConvexConvexAlgorithm.h` and add a `static_assert` that our size does not exceed `sizeof(btConvexConvexAlgorithm)`. If the helper grows too much, the build fails instead of the pool overflowing at run time.

Tests should show three things. First, a cylinder resting on its end on a box keeps the same contact points across many steps and stays still. Second, tilting it past a small angle, or sliding it off the face, drops the kept points and lets GJK take over. Third, moving or replacing the face body forces a fresh clip. The size check is enforced when the code compiles.